When the server is slow or out of reach, a call from the main window freezes the whole client: the windows stop painting, and the call waits with no limit. Calls from the main thread should keep the UI repainting while they wait. Connect and transfer time-outs should come from the settings "Server Connect Timeout" and "Server Transfer Timeout" (milliseconds), and worker threads should honour the same limits.

Today Service() opens the channel once with OpenServerChannel(program_folder_, server_) and keeps it as a plain rpc::Channel. Every proxy call to a remote server blocks the main thread inside curl, and the channel sets no time-out, so an unreachable host hangs the UI. I want the time-outs read from the settings, with a guard: a zero or negative value falls back to the rpc::HttpTimeouts defaults, so a bad entry cannot turn into "no limit". I publish them with SetServerChannelTimeouts so that the worker threads' OpenChannel picks up the same values.

I wrap the channel in a ResponsiveChannel built from a factory lambda, not an opened channel. That way it can open the HTTP channel away from the main thread and let the main loop drain while it waits. The lambda captures folder, server and the timeouts by value rather than capturing `this`, so nothing dangles if the wait is abandoned. The header member type and includes need to change to match. A test should pin down the fallback for a missing or non-positive setting, and that the connect and transfer values reach the channel.